Adding a finished download to the vault reads the whole file a second time just to check its MD5, although the download already hashed every byte it wrote. Pruning rehashes every verified copy and cannot be stopped, so the desk cannot shut down or cancel a long prune promptly. Adding should reuse the download's digest when it has one. A prune should stop cleanly, removing nothing, once the caller asks it to.

Today Vault::add takes the part file and the server's announced MD5 and always calls kvtMd5File on the part file before comparing it with the lowercased server digest. For large downloads that is a full second read of data the download has just written and hashed. I'll add an optional writtenMd5 parameter at the end of the signature, defaulting to empty, so existing callers keep hashing the file. When it is set, I lowercase it and compare it with the server's digest in place of a fresh hash. The mismatch path, which removes the part file and sets the error, stays as it is. The desk side has to pass the digest from the download's end record through.

Vault::prune hashes each verified copy through intact() to decide which copies are damaged, and nothing can interrupt that loop. The desk is moving to a runner, and the desk's destructor cancels all its jobs and then waits. So prune takes an optional const std::atomic<bool>* cancel. I pass it to intact(), which hands kvtMd5File a watch that stops between pieces of the file. After each entry, if the flag holds, prune sets error to "cancelled" and returns -1 before it opens the index or removes anything.

The edge case is a cancel in the middle of hashing. intact() then answers false, which would wrongly mark that copy damaged. The flag check right after it exits before that set is used, so no removal follows. A test should check that a cancelled prune returns -1 with "cancelled" and leaves every file in place. Another test should check that add with a wrong writtenMd5 fails and removes the part file, even when the file itself would match.